The main window always builds its passphrase panel at startup, even when a passphrase is already stored and the panel will never be shown. Other sub-windows are already made only when first needed, and the startup test checks that none of them exist. The passphrase panel should follow the same rule: it should exist only once an activation finds no stored passphrase.

Right now the constructor calls buildPassphrasePanel() right after buildLegendArea(). Each time activate() gets past its m_activating guard, it resizes m_passphrasePanel to m_central's rect, calls placeControls(width()), and clears its entry box. All of that happens before it even asks m_context.storedPassphrase whether a passphrase exists. So the panel is always built and laid out, even though it only matters when no passphrase is found. I'll drop the constructor call. The header's const getter becomes a non-const passphrasePanel() that builds the panel on first use. Tests and other callers then always get a real panel and never a null one.

In activate() I'll read the stored passphrase first. The geometry, placement and clearing then run only when the panel already exists or no passphrase was found. This keeps the existing behaviour for a panel that was built earlier, and avoids building one just to reset it. The rest of the !passphrase branch probably touches m_passphrasePanel as well. By then the getter has built it, but I still need to check those uses, and any other direct uses of m_passphrasePanel, to be sure none of them can see a null pointer. The test should assert that no PassphrasePanel child exists after startup when a passphrase is stored.